Our forms do not behave like dialogs at the keyboard. Tab does not move between controls, the arrow keys do not step through a group of controls, and Enter does not press the form's default button. In the About box, for example, Enter should close the box through its OK button, which is the default. Keyboard-only users need to reach every control in the order the form was designed and to confirm a form with Enter. Menu shortcuts must keep working as they do now, and labels must never take the focus.

Right now the message loop's `dispatch` offers a key to `FormPeer::deliverShortCut`. If that declines, it translates and dispatches the message, and nothing else handles Tab, the arrows or Enter. `ControlPeer::createChild` creates every control and then moves it to `HWND_TOP` so that a later control lies over earlier ones. That also reverses the window order the system walks for Tab, and no control carries `WS_GROUP`, so there are no groups for the arrows to move within.

I would rather not write my own key handling. I will pass key messages to `IsDialogMessageW` for the form that owns the target window. A new static `formWindowOf` finds the root ancestor and checks that it is one of our `FormPeer`s. `deliverShortCut` will use it too, and shortcuts stay first in `dispatch`, so they still win. The dialog manager asks the form two things, and `FormPeer::message` has to answer both. For `DM_GETDEFID`, I look through the form's components for a visible `TButton` with `Default()` set and return `kDefaultButtonId` with `DC_HASDEFID`. That id presumably has to be the one the button peer gives the default button, which I still need to check in the button peers. For an arrow key the dialog manager sends `WM_NEXTDLGCTL` with a window handle (lParam nonzero). The window it names is simply the next one in the group, and that can be a label.

So in `moveFocusWithinGroup` I walk the group from that target, taking the first window with `WS_TABSTOP`. If that window reports `DLGC_HASSETSEL`, I select its text, as the dialog manager does for edits. I work out the direction by checking whether the forward neighbour of the current focus is the target. The walk stops when `GetNextDlgGroupItem` returns the same window, or when it comes back to the target or to the old focus. That way a group made only of labels cannot loop forever. When lParam is zero the message falls through unhandled.

In `createChild` I drop the `SetWindowPos` call, so the Tab order follows the order the controls were created in. A control gets `WS_GROUP` when its parent has no child yet, which makes each container one group. A side effect is that of two overlapping controls, the one created first now lies on top. In the About box, Label2 and Label6 must therefore swap places so that "FREEWARE" still lies over its shadow, and other forms with overlapping controls need a look. Tests should pin down that Tab follows creation order and that arrows skip labels in both directions and wrap. They should also cover that Enter presses a visible default button only, that `DM_GETDEFID` gives 0 when there is none, and that menu shortcuts still take priority.